Signs behind device servers that only speak TLS cannot be reached today: the driver takes socket://, tcp:// and rfc2217:// ports but has no TLS form, and a fleet file has no way to name the CA, client certificate and key. We want tls:// and rfc2217+tls:// ports that work like the plain ones, with the files set per sign. Users with encrypted links to remote signs should not need a separate tunnel.

Right now the port-name knowledge lives inside TCommPortDriver. IsNetworkPort, ParseNetworkPort and the TNetPortAddress result are statics on the driver, and the fleet file parser calls them through the driver class. With TLS added, the port name decides both the transport and whether ca=, cert= and key= make sense. The fleet parser then needs an IsTlsPort check, and its error message should list the accepted forms from one place instead of a hardcoded string. So I am moving the address parsing into its own header as free functions with a TPortAddress type. The driver keeps DevicePath and ProbePort. I could leave forwarding statics on the driver, but then there would be two names for one thing, and callers that have nothing to do with the driver would still depend on it.

The NetPort tests have to follow. AddressForms and FailuresNameTheServer call the free IsNetworkPort and ParseNetworkPort with a TPortAddress. The checks themselves stay the same: each form parses to the expected Kind and HostPort(), ProbePort gives neBadAddress exactly when parsing fails, "ttyUSB0" and "/dev/socket:/x" are not network ports, and a failure text for any error but neBadAddress starts with "cannot reach sign server " followed by the host and port. The TLS forms probably need their own cases in that table, kept apart from this rename.